After the line store holds one line longer than a block, later lines get written past the end of that line's buffer. Their text comes back garbled and memory gets corrupted. Very long result lines must be stored safely, with every line read back intact afterwards.

Today `Reserve` checks free room as `kBlockSize - block_used_`, which assumes every block is `kBlockSize` long. A line longer than that gets its own block of exactly `length` bytes. Once `block_used_` probably grows by that length, it exceeds `kBlockSize`, and the unsigned subtraction wraps to a huge value. The next short line then fits "by arithmetic" and gets written past the end of the oversized block. Clamping the subtraction would not be enough, because the check still needs the real size of the current block. So I keep that size in a new `block_size_` member and compare against `block_size_ - block_used_`.

With that member, "no block yet" becomes size 0 and used 0 instead of the `block_used_ = kBlockSize` sentinel. The header's initialisers and `Clear` have to reset both fields the same way. A zero-length reservation with no block still passes the check, just as before, and reaches `blocks_.back()`, so that case needs a separate look. A test should append a line longer than `kBlockSize`, then several short lines, and check every `Text(row)`. It should also repeat this after `Clear`.